The benchmark table does not show what an edit history costs. We measure a plain build and a build with an edit observer, but nothing shows what a host pays for attaching an undo history. That holds for building a graph, whether as one step when read from a file or as a step per call in interactive use. It also holds for deleting a batch of nodes, undoing that, and redoing it. The table should report these per node, against our own build or against the deletion with a history, with a target where one makes sense. The printed notes should explain the new rows.

Today the table's section for our system has a Build row, a BuildObserved row held to at most 1.2x our build, a Traverse row against the baseline, and teardown rows for clear, destructor and destroy-each, each held to 1x our build. After those come the memory, host-cost and changed rows. The measurements now record BuildHistory and BuildHistorySteps for ours, as well as Delete1000, UndoDelete, RedoDelete and Delete1000NoHist. The deletion figures are per node deleted, not per node, so the table has to print them and the notes above the table have to say what they mean.

BuildHistory is the case a file-loading host hits: the whole build inside one transaction. That deserves a target like BuildObserved has. I'll hold it to at most 1.3x our build, a little looser than the observer's 1.2x because recording undo steps does more than counting. BuildHistorySteps times only the build, one step per call, with the steps held by the history afterwards. It is worth showing, but I don't want to invent a bound for it yet. So it gets a report-only row with its ratio to our build that counts towards no target. The existing Row helper takes a target with a threshold. Rather than bending that helper, I'll add a small ReportRow helper that prints only our figure, dashes for the baseline columns, a free text, the ratio formatted as "%.2fx", and "-" in the verdict column. The met and missed counts then stay untouched.

The deletion rows need their own method, DeletionRows, called after the teardown loop and before MemoryRows. Delete1000 is only recorded on graphs large enough for it, so if the figure for ours is absent the method returns and prints nothing. Otherwise the rows are reported in order. Delete1000 itself carries no ratio. Undo, redo and the no-history deletion each show their ratio against Delete1000, with a unit of "ns/del" so nobody reads it as per node of the graph. That the whole graph is small enough to skip the rows is probably decided where the measurement is registered, and it's worth a look there.

The preamble printed before the table gains a short explanation of BuildHistory versus BuildHistorySteps and of the four deletion rows. To check the work, run the table on a small graph and confirm the deletion rows vanish. On a large graph, confirm they show with the right ratios, that BuildHistory gets a verdict, and that the report rows change neither the met nor the missed count.